Today the designer keeps a second copy of the photo, resampled to the current zoom, and redoes that resampling on every zoom step. On large photos this makes zooming slow, and memory grows as the user zooms in. The preview should be drawn from the full-size photo only when it is painted, with no stored zoomed copy. The WYSIWYG tests compare what is on screen with the saved output, so they must keep working against the preview as the panel actually paints it. They also still need to run at a zoom ratio near 2.

The WYSIWYG tests read the preview straight from the designer's `Picture` member. `onScreen` copies the brick's rectangle out of `d.Picture`, converts it to premultiplied ARGB, renders the brick over it and returns RGB32. `expectPreviewMatchesOutput` takes the same copy as the bare photo so that `inkBox` can tell the brick's ink from the background. The resized-photo test checks three things against `d.Picture`: that `Panel1` has its size, that this size is the round-half-even of 1000 and 750 divided by the zoom, and that its pixels are close to the resampled full photo. The stretched-logo test also copies a rectangle of `d.Picture`.

I am removing that member. The panel will paint the visible part of `realPicture` at paint time, taken from the photo itself or from one of its halvings, which are made once per photo. Because no stored image is left, each read in the tests has to become a request for the preview as painted. I will use `PreviewImage(rect)` for a region and `PreviewImage()` for the whole preview. Sizes come from `PreviewSize()`. I could instead keep a cached full preview around just for the tests, but that puts back exactly the memory and resampling cost I am removing. It would also test a picture the panel no longer draws.

`PreviewImage` returns a transparent-filled premultiplied image that `PaintPreview` draws into. The existing conversions to ARGB32 premultiplied and to RGB32 therefore still apply unchanged, and the brick still renders on top. One thing to keep in mind is that the drawing now uses a halving plus a smooth scale, not a direct resample. So the resized test's mean-channel-difference bound of 2.0 against `resampled(realPicture, PreviewSize())` is the real check that the two approaches agree. When the chosen image already matches the preview size, the painter does not smooth. From 300 % zoom up it shows the photo's own pixels, so close-up comparisons would not blur.

The fixture window grows from 900×700 to 900×900. The intent is that the picture keeps a zoom ratio near 2 above the explorer, so the tests exercise a real reduction through the halvings and not some other ratio. I am inferring that the layout picks the zoom from the height available, and that still needs a look when I run the suite. The geometry assertions in `expectPreviewMatchesOutput` depend on `z` and still divide the full rectangle by it, so they should hold at whatever ratio results.

The tests should keep pinning down several things. `Panel1`'s size must equal the preview size, and that size must follow the round-half-even formula. The whole painted preview must stay close to a plain resample of the photo. A brick's ink box on screen must match its box in the saved file, and a stretched logo must fill its box with no letterbox. Elsewhere, the inspector's read-only `Picture` row should now report the preview size as text, such as "200 x 150" for a 400×300 photo at zoom 2.